The main window's clock only shows the time as text, and nothing sounds. Users expect the clock to do what a desktop clock normally does: ring an alarm at a time they set, and optionally sound a tone on each full hour. Tests need to drive this without real time passing and without real audio, so the timing and the sound must be replaceable. When no sound device is available, the window should stay silent and not fail.

Today TForm1 keeps the clock label's text in m_lastClockText, and the timers refresh it. Clock logic is spread through the form, and no alarm or chime exists. I want to move the clock into a ClockBar that TForm1 owns. ClockBar holds the clock display, the alarm and the hourly tone. TForm1 exposes it through Clock(), the same way it already exposes TrayIcon() and Contacts(), so tests can reach it. Once the label text lives in ClockBar, m_lastClockText has to go.

The sound comes in through MainWindowServices as a std::shared_ptr<Sound> that defaults to null, and null means silence. It is shared and not a reference, because the platform notes that a sound may outlive the window on its thread. The alarm probably plays from a worker thread that can still be finishing when the form closes. The Linux platform builds an AlsaSound. The timing goes into MainWindowOptions as an AlarmTiming, which is empty for real time, so tests can inject a fake clock and fake waiting. I include clock/alarm_sound.h for these types and forward-declare ClockBar.

Destruction order is the subtle part. m_clockBar is declared last, so it is destroyed first. It then stops its thread and lets go of the controls while the label and the timers it uses still exist. I keep it in a unique_ptr so the header needs only the forward declaration. The .cpp still needs a look: it must build ClockBar from the services and options, and every place that used m_lastClockText must move over. Tests should check that an alarm fires at the set time and a chime sounds on the full hour under fake timing, that a null sound stays silent without crashing, and that the window can be destroyed while the alarm thread is running.